The plug-in search always looks in the hard-wired system VST folders under /usr/local/lib and /usr/lib, and nothing can turn that off. Users need a way to override or disable those folders. Tests need it too, so results stop depending on whatever the machine has installed.

Today `pluginFolders` builds its candidate list in a fixed order. It starts with our own build directory, then each folder of KQFX_PLUGIN_PATH, then ~/.vst from HOME. It always ends by appending every entry of `kSystemFolders`. `SearchEnvironment::fromProcess` reads only KQFX_PLUGIN_PATH and HOME, so the system tail cannot be changed from outside. That is why the `list` test cannot say what comes last. Anything installed on the machine could show up in its output.

I'll add a KQFX_SYSTEM_VST_PATH variable that replaces the system folders rather than adding to them. It is held as `std::optional<std::string>` because "unset" (use the defaults) and "set but empty" (search none) mean different things. An empty plain string would blur the two, as it does for `pluginPath`. The value is split with `splitColons`, the same as the plugin path, and the existing dedup pass still runs on it.

The help text should describe the new variable. The test should point it at a scratch "system" folder holding a copy of a fixture. It should then check that this plug-in is listed after the KQFX_PLUGIN_PATH entries. The test will compare rows field by field so that column-width details don't matter.